The widget tests wait for windows to become active or exposed, and for focus to land, using Qt's built-in default timeouts. The limit differs from one call to the next: some waits use the default, and one spells out its own 5000 ms. On a slow or loaded desktop session these waits can give up too early and fail by chance. The suite should apply one agreed, generous limit to every expected window or focus event, set in a single place, so that it can be tuned centrally.

In this test, the check that the addKey and AddDelayTime dialogs take focus calls QTest::qWaitForWindowActive with no timeout. It also uses plain QTRY_VERIFY for isActiveWindow and for focus on the "lineEdit" and "spinBox" children, so every wait falls back to Qt's default. The other test files have the same habit, and one of them writes its own 5000 ms limit through QTRY_VERIFY2_WITH_TIMEOUT. I want a single shared constant in a support header, WaitLimit::ExpectedMs, plus wrapper macros such as QTRY_VERIFY_EXPECTED, QTRY_COMPARE_EXPECTED and QTRY_VERIFY2_EXPECTED that pass it on. I prefer that to copying a number into each call, which would just spread more magic values around.

Here I include waitlimit.h, give both qWaitForWindowActive calls on front the shared limit, and switch the four polling checks to the EXPECTED form. The test logic stays exactly the same. Only the time allowed for conditions that should come true changes. Each test's assertions should still pin focus on the right child widget once the window is active. The limit only bounds how long a real failure takes to show up, so it should not hide one.